Opening a package is slower than it needs to be, and parsing the textual UUIDs is part of the cost. Every object record carries two ids, so hex digit decoding runs millions of times on large packages. It should get cheaper without changing behaviour: the same ids accepted, the same malformed ids rejected, and upper- and lowercase digits both allowed.

Right now `hex_value` decodes a digit with a chain of range comparisons: '0'–'9', then 'a'–'f', then 'A'–'F', and -1 for anything else. `parse_digits` calls it twice per byte, 32 times per id. It bails out if either result is negative. Random ids mix digits and letters unpredictably, so those branches mispredict often. With two ids per object on the package opening path, that adds up.

I'll replace the comparisons with a constexpr 256-entry table of int8_t, built once by a lambda. Every entry defaults to -1, and the three digit ranges are filled in. The lookup index has to go through unsigned char so that bytes above 0x7F do not index negatively. A hand-written literal table would be error-prone, and this one stays readable and costs nothing at run time. In `parse_digits` I'll also fold the two validity checks into one by testing `(hi | lo) < 0`. Both values are in -1..15, so the OR is negative exactly when either one is. That also removes a branch. I need `<array>` and `<cstdint>`. Tests should cover every valid digit in both cases, letters just past the ranges ('g', 'G', '/', ':', '@', '`'), bytes at 0x80 and above, and an embedded NUL, all of which must still be rejected.